When a player installs the game with a launcher started from somewhere else, such as a download folder, the launcher currently records the chosen folder and does nothing more. It puts no copy of itself into the installation and adds no menu entry for it, so later the player has no handy way to start it. I want the launcher placed in the installation folder with a menu entry pointing to it. If that fails, the game install must still go ahead.

Today copyself only calls RecordInstallDir when Settings exists, and then always returns true. The comment argues against copying because the update pass fetches the published launcher anyway. That leaves a player who started from Downloads with no launcher in the game folder and no menu entry until a pass happens to hand over. I'll call CopyLauncherIntoInstallation with the narrowed InstallDir, services_.launcherPath, LauncherExeName and HomeFolder(). That helper returns early, without copying, when the launcher already runs from the folder or from a system folder. A package's launcher belongs to every player and must not be copied. When the copy does happen, it also writes the user menu entry. If there are no Settings, or RecordInstallDir fails, I return true without copying, because copying into a folder that was not recorded makes no sense.

Any std::exception is caught and its reason printed to stderr. The function still returns true, because the player asked for the game, and the launcher keeps working from where it lies. The old comment needs rewriting to match. The start-up check also needs to change to LauncherBelongsToFolder, so a system-folder launcher goes straight to updating the recorded installation. Tests should pin that table, including the empty and blank stored paths and /usrlocal not counting as a system folder.